Global hot keys on X11 fire over and over while the user holds the shortcut down. The X server auto-repeats a held key, and each repeat is delivered as another key press, so whatever the shortcut does runs many times per second. A desktop hot key should act once per physical press, no matter how long the key is held. Releasing and pressing again should act again. On servers that cannot tell a held key apart from a repeated press, the current behaviour may stay as it is, but where that distinction is possible we should use it.

Right now `dispatch` returns early for anything that is not `XCB_KEY_PRESS`. For a press on the root window, it then looks for a registration whose keycode matches and whose relevant modifiers match, and calls that registration's handler. Auto-repeat is invisible to this code. By default X reports a held key as press, release, press, release, so there is nothing in the events to separate a repeat from a new press. That is why a held shortcut runs its handler again and again.

XKB has a per-client flag, detectable auto-repeat. With it set, the server leaves out the synthetic releases, so a held key shows up as several presses with no release between them. I'll turn it on once, from `loadKeyboard`, guarded by `autoRepeatAsked_` because loadKeyboard can run more than once. The steps are `xcb_xkb_use_extension`, then `xcb_xkb_per_client_flags` on the core keyboard. I read the reply's value back to learn whether the flag actually took effect, and store that in `detectableAutoRepeat_`. If the extension is missing or the request is refused, I keep the current behaviour and don't guess. Timing releases against presses would be fragile, which is why I'm not doing that. Including xcb/xkb.h from C++ trips over a struct field named `explicit`, so I rename it with a macro around that one include. The header needs `<optional>` and the new members.

For tracking, I keep one `heldKey_`. X only repeats the most recently pressed key, so a single slot is enough. A key release whose keycode matches clears it. A press on the same keycode while it is still held gets dropped. Any other press takes over the slot. The tracking happens before the registration loop, so it covers all root-window presses. Held detection is by keycode alone, so once the key is down, changing modifiers won't fire a second time until it is released. I think that's acceptable. When the flag is off, nothing about the old dispatch changes.

A test should check that press, press, press fires once when detectable repeat is active. Press, release, press should fire twice. A release of some other keycode must not clear the held state. With detectable repeat off, every press fires as before. `loadKeyboard` run twice should ask the server only once. The XKB reply pointers need to be freed, and I use unique_ptr with std::free for that.